Adding a deflated entry to a zip archive only accepts pieces in the zip layer's own deflated-data form. The exporter already holds parts as streams written through the compression wrapper, and these cannot be given to the archive as they are. They would need to be converted or compressed a second time. I want the archive to accept those finished compression-wrapper streams directly and join them into one entry without deflating again. The entry must get a correct CRC and correct sizes. Bad input must raise a proper workbook error rather than produce a broken archive.

Today `InsertDeflated` takes a list of `const TDeflatedData*`. It sums each piece's `UncompressedSize()` and combines their `Crc()` values with `crc32_combine`. The compressed size is the total of the `Compressed()` byte vectors. The source callback then memcpys those in-memory vectors one after another, and libzip copies them as already-deflated data. That type has its own `Finish(last)`, which decides which piece carries the final-block bit. Callers have to build pieces in that exact form. The exporter's memory stream list, though, keeps its compressed parts as `TStream`s produced by `TCompressionStream`, so the two don't meet.

I'll change the signature to `const std::vector<TStream*>&`. For each stream, `TDecompressionStream::ReadInfo` gives the crc, the uncompressed size and the compressed length of a finished buffer. That gives me the CRC and sizes up front without decompressing anything. I record each compressed length so the reader copies exactly that many bytes from position 0 of each stream. Whatever else the buffer format keeps past the deflate data, probably its metadata, is then left out. I'm relying on each wrapper buffer ending on a byte boundary without the final-block bit, so none of the pieces can close the deflate stream. I'll append a final, empty fixed-Huffman block, `{0x03, 0x00}`, after the last piece. This also means the caller no longer marks a last piece. The compressed size starts at those two bytes. An empty list still gives a valid entry whose data is just that block.

The alternative the code suggests is to keep `TDeflatedData` and have the exporter re-pack its streams into it. That costs a second copy or a second deflate of every sheet, which is exactly what the wrapper exists to avoid. Streaming from the `TStream` in the read callback also avoids holding everything in memory twice.

Reading from streams brings failures the old code couldn't have. A stream can be shorter than its recorded length, and `ReadFully` then returns less. I'll throw an `EWorkbookException` for that. Exceptions must not propagate through libzip's C callback, so the whole switch goes in a try/catch. The catch stores `e.what()` through a `failure` pointer aimed at `state_->failure`, sets `ZIP_ER_READ`, and returns -1. Whether that stored message is reported later when the archive closes or commits still needs a look. If `ReadInfo` throws on a stream that isn't a finished buffer, it happens before `AddSource`. In that case I must `zip_error_fini` and delete the state I allocated, then rethrow, so nothing is added. Offsets become `int64_t` to match stream lengths. An empty piece with length zero must still advance: the `want > 0` guard skips the read, and the equality check moves on. On `ZIP_SOURCE_OPEN`, resetting `endOffset` along with piece and offset keeps rereads correct. Each piece is rewound with `SetPosition(0)` when its reading starts.

Callers of `AddDeflated` on the public archive have to pass streams now, and the exporter's stream list should hand over its compressed parts this way. That wiring still needs checking, along with the header include for the compression stream.

Tests should check several things. Pieces written through `TCompressionStream` join into one entry that Python reads, with `testzip` agreeing on CRC and sizes. This should cover an empty piece and one larger than the wrapper's buffers. An empty piece list yields a valid empty deflated entry. Plain, non-buffer bytes passed as a piece raise `EWorkbookException`, and the archive count stays at zero. The existing test that clears pieces after adding still matters. Since the source now reads streams lazily, I need to confirm whether the adapter reads them at insertion or only at commit, and adjust that comment or the ownership accordingly.